Every time a memo prints, each name in its template, whether a dataset field, a system variable or a script item, is looked up again by name. This is costly on large reports. Names should be resolved once and reused for as long as the script's contents have not changed, giving the same results as today but faster.

The script keeps its items in items_ and a case-insensitive index_ from upper-cased name to variables. Find and FindLocal walk that index every time. A caller that wants to keep a resolved name has no cheap way to tell whether it is still valid. Add, AddReference and Reindex can each change what a name means, and Remove probably leads to a Reindex. I will add a plain counter, itemsStamp_, and bump it in each of those paths. ItemsStamp() exposes it, so the report's binding can store the stamp and re-run Find only when it differs. I prefer this to a global epoch per lookup because it is local to one script and costs almost nothing.

The report's binding sets its saved stamp to ItemsStamp() - 1, so the first use always looks the name up. A wrap-around of the 64-bit counter is not a realistic case. A test should check that Add, AddReference and Reindex each change ItemsStamp(), and that a bound name resolves again after the script's items change.